The run-script command has no way to record the SQL statements a script run sends to SQLite. For benchmarking we want to capture a run as a script the sqlite3 shell can replay against the same files. The export command is getting the same ability, and run-script should accept "--trace FILE" and write that trace while the script runs.

Today RunScriptVerb parses --aliases, --database, --program-dir, answers, parameters and switches. It loads aliases inside its try block, then reads the script file and runs it through a TQuery. Nothing records the statements. A shared StatementTrace helper is being added next to TakeOption and TakeSwitch. Its constructor turns on TSession's trace file for a non-empty name, and its destructor turns it off. It does nothing when the name is empty. I'll reuse that helper here rather than calling TSession::SetTraceFile directly, so the trace always stops when the verb leaves, even by an exception.

I take the option with TakeOption before the remaining arguments are checked, so "--trace" is not rejected as unknown. I construct the trace inside the try block after aliases load and before the script file is read. Then a DatabaseError from an unwritable trace file is handled as a run failure instead of escaping. The usage string gains "[--trace FILE]". A test should show that a run with --trace produces a file containing the script's statements, and that omitting the option leaves tracing off.